Every grain a hop chooses is mixed into the output ring with a separate read-modify-write over the same stretch. With many voices at high particle counts, the hop does this again and again on the same samples, and the cost adds up against the hop budget. The hop should mix its grains with less memory traffic. The rendered output must stay bit-for-bit the same as before, so that builds can be compared by checksum. The stop-early behaviour also has to stay: when the read position has moved past the grain's start, no further grains are mixed.

Today `addGrains` loops over `chosen.entries`. For each entry with positive gain it checks that `grainPos` is not behind `readPos`, renders the grain into `grainPointers`, and calls `outputRing.add(grainPos, grainSynth.grainLen, ...)`. Each grain therefore reads and writes the ring stretch again, per channel. All grains in a hop start at the same `grainPos` and have the same length, so the work repeats on one region, and that region may also wrap in the ring.

My plan is to read that stretch once into private scratch buffers (`mixBuffers`/`mixPointers`), allocated in `build()` by copying `grainBuffers` so the channel count and length match. Each rendered grain is added into the scratch, and the stretch is written back once. A small `addInto` with `__restrict` pointers lets the compiler vectorise the add. Float addition does not reassociate, but the sums happen in the same order: ring value, then grain 0, then grain 1, and so on. So the result should be bit-identical to repeated `add`. I could instead accumulate the grains into a zeroed buffer and add that once. That changes the summation order, so I rule it out.

There are edge cases. If no grain passes the gain and position checks, nothing is read or written, which is why the read is lazy behind a `mixing` flag. If the loop breaks because `readPos` has overtaken `grainPos` after some grains were mixed, the write-back still happens. The existing seq_cst `fetch_add(0)` check after the loop then clears anything that landed behind the reader, as before. I have to confirm that `outputRing` has `read` and `write` methods that handle wrap-around the same way `add` does; if it lacks them, they need adding. Allocation stays in `build()`, so the hop thread still never allocates.

For tests, the key one renders a fixed seed and compares checksums of the output before and after. The benchmark's output-bits checksum is made for exactly this. A test should also cover a hop whose grains straddle the ring's wrap point, and the case where the reader passes mid-hop.